When a test uses a Qt object, timer or socket notifier from a thread that does not own it, Qt only prints a warning such as "Timers cannot be started from another thread". The test carries on and often passes, so the misuse goes unnoticed. It turns into flaky behaviour or crashes later, far from where it started. I want any such warning to stop the test process at once, with a clear line saying that an object was used from the wrong thread. This should hold in every test, including those that install their own message handler.

Right now the test support code only quiets debug output: quietDebug sets a filter rule that turns off default debug messages, and nothing else. Qt's thread-affinity warnings go through the normal message handler, which is QtTest's during a run. They end up in the log and never fail anything. The cause is simply that nobody is watching those messages.

The check belongs inside the message handling path, because that is where every such warning passes. I keep a table of the phrases Qt uses for this family of misuse: starting or stopping timers from another thread, socket notifiers, children and parents in different threads, moveToThread, posted events, and event filters. A new function, failOnThreadMisuse, compares the message against these phrases case-insensitively. On a match it writes a line to stderr, flushes, and calls std::abort. I abort rather than QFAIL because the warning can come from any thread, and it can come outside a test function.

The awkward part is ordering between handlers. QtTest installs its own handler when the test run starts, and that replaces anything installed earlier. So I install a handler twice. One goes in during static initialisation, before main(), and chains to whatever was there before. A second goes in from quietDebug, which tests call in initTestCase, and chains to the handler QtTest put in place. If quietDebug runs twice, qInstallMessageHandler hands back my own handler; I must not store that as the next handler, or the chain would call itself without end. When no previous handler exists, I print the message to stderr myself. The message is passed on first and checked afterwards, so it still shows up in the normal output before the abort.

Some other places have to change too. The test that captures messages with its own handler, keepMessage, replaces QtTest's handler, so it has to call failOnThreadMisuse itself. The headless and elided-label tests need initTestCase to call quietDebug so the in-run handler gets installed; the elided-label test also needs the header included. A test should pin down that a message containing one of the phrases aborts, probably as a death-style check in a child process, and that an ordinary warning passes through unchanged.